When the user switches to the mapping page with F6 or to the advanced map page with F7, or clicks either tab, keyboard focus does not end up in that page's grid with a cell selected. Pressing keypad plus right afterwards should step a cell value at once, without a click on the grid first.

Switching pages today only resizes and refreshes the pages. Nothing moves the focus into the grid. If the grid has no current index, even a focused grid has no cell to step, so the keypad plus that the window receives does nothing. I want one place in MapPages that takes a sub-page number: 0 for the 2D grid from m_mapping->grid2D(), 1 for m_advanced->grid(). It gives that grid focus with Qt::OtherFocusReason. If no cell is current yet, it first selects the first non-fixed cell at fixedCols()/fixedRows(). A current cell the user already chose is left alone. It returns early when the page object is missing, when the grid is null, or when the grid is disabled, for example before the ECU is connected.

The callers still need wiring: the F6/F7 handlers and the tab-change path. I still need to look at how the tab widget reports a click. The test should open each page by key and by tab click. It should check that QApplication::focusWidget() is that page's grid. It should also check that a keypad plus sends exactly one byte write, and that the write's offset falls inside that map.